The code that turns a package error into a Python exception builds that exception in two separate places. When a file path is known, `raise_package_error` assembles a second exception by hand and sets `kind`, `debug` and `filename` itself. The two copies can drift apart. I want one construction path so that errors with and without a filename always carry the same attributes, while the message and public behaviour stay as they are.

Right now `package_exception` builds a `classes.package_error` from `error.display()` and sets `kind` and `debug`. `raise_package_error` calls it first. When `path` is non-empty it throws that object away and builds a new one. The new one takes the path decoded with `os.fsdecode` over the bytes and uses the message "{}: {}" made from the name and the display string. It repeats the `kind` and `debug` assignments and adds `filename`. So the path case does the attribute work twice and builds an exception it never uses. Any new attribute would need adding in both places.

I'll move the shared work into an internal `package_exception` overload that takes a `py::object` file. When the file is None it keeps the plain message and sets no `filename`. The public single-argument version forwards `py::none()`, so callers elsewhere keep the same signature. I call `display()` only once. The overload lives in an anonymous namespace so it doesn't widen the interface.

Tests should check that both the empty-path and non-empty-path cases give the same message text as before. They should also check that `kind` and `debug` are set in both cases, and that `filename` exists only when a path is given.